The program has no way to set up an arbitrary position on the board. A press on a square always starts or ends a move, so a study position or a problem has to be reached by playing moves into it. There is also no option to keep the board turned so that the side to move is at the bottom. Users want both: menu commands to edit a position by pressing squares, and a checkable board option for turning the board. The option's state should be remembered between sessions. A settings file from someone who never uses the option should stay exactly as it was.

Today the main window sends every press from the board widget straight to FormMouseDown. That handler only knows play, so editing squares needs something in front of it. The record features already sit in their own RecordController, which adds its items to the game and board menus, starts in FormCreate and reloads its captions in LoadLanguage. I'll build position setup and the turning option the same way, as a SetupController owned by the window. It gets the same hooks at the same places: game and board menu items, Start after the record controller, and LoadLanguage with the piece letters. It also needs the board widget, and the window gets ShowWhiteAtBottom so the controller can turn the board through ChooseOrientation.

For the press, I'd rather not teach FormMouseDown about setup mode. The lambda on BoardWidget::pressed asks the controller first, and only if Press says it did not take the press does the normal move code run. That keeps the play path unchanged whenever no position is being set up. It also passes the mouse button along, which was dropped before, so the two buttons can place and remove differently. The controller listens to the game, so setupUi_ must be declared after game_ in the class. Members are destroyed in reverse order, so the controller then goes away before the game it listens to.

The turning option becomes a new boolean in Settings. If I simply add it to SettingsBoolKeys, every existing settings file gains an "otacet" line on the next save. So it goes into a separate SettingsLaterBoolKeys list. These keys are read like the rest and synced to menu items in both FormCreate and CurrentSettings. WriteSettings writes one only when it is on or when the key is already in the file, so turning it off again still records false.

Tests should pin down four things. Reading a file without the key gives false. Writing default settings to a file that lacks the key leaves the file byte for byte unchanged. Writing with the option on adds the key, and turning it back off rewrites it as false rather than leaving true. For the press routing, a press the controller consumes must not reach FormMouseDown, and with setup inactive moves play as before.